The logic that works out the CPU limit a control group places on this process cannot be tested. It lives in an anonymous namespace, always reads /proc/self/cgroup, and only looks under /sys/fs/cgroup, so a test can only see whatever the build machine happens to have. We want to check the cgroup v1 and v2 parsing, including the unified and cpu,cpuacct mount layouts, against fixture files. That needs the parsing reachable from outside this file with the membership file and mount root supplied by the caller. The result for plat_usable_processors must not change.

Right now cgroup_quota sits in the anonymous namespace with lowest_quota. It opens /proc/self/cgroup and goes through each line. A line whose hierarchy id is "0" with an empty controller list is cgroup v2, and it checks /sys/fs/cgroup and then /sys/fs/cgroup/unified. For a v1 line it first checks whether the controller list contains "cpu", then checks /sys/fs/cgroup/cpu,cpuacct and then /sys/fs/cgroup/cpu. It keeps the smallest positive value it finds. plat_usable_processors then caps the online CPU count at that value. Every path is a literal string, so no test can point the logic at a fake tree.

My plan is to turn it into a public function, posix_cgroup_cpu_limit, that takes the membership file path and a root directory, and declare it in platform/posix/posix_threads.h. The anonymous namespace will end before this function, so lowest_quota stays private. From the root I build the four directories that used to be hard-coded: the root itself, root/unified, root/cpu,cpuacct and root/cpu. I build them with snprintf into buffers of 512 bytes. I prefer this to making the function take a parsed struct or to mocking fopen, because the real file-reading path gets exercised and the fixtures can look exactly like a real /proc and /sys layout. plat_usable_processors passes "/proc/self/cgroup" and "/sys/fs/cgroup", which keeps production behavior the same.

Some edge cases stay as they are. If the membership file cannot be opened, the result is still 0. The group "/" is still treated as an empty suffix. A root long enough to fill 512 bytes would be cut short, but the roots in use are short. The header has to declare the function with the same signature, and I should check that nothing else referred to cgroup_quota.

The tests should write temporary cgroup files and directory trees. They should cover these cases: a v2 line that resolves under the root, with a fallback to unified when the root gives 0; a v1 line whose controllers include cpu, looked up under cpu,cpuacct and then under cpu; a v1 line without cpu, which is skipped; the minimum taken across several lines; and a membership file that is missing, which returns 0.